When a rerun decides whether to keep an entry's existing backup, it always reads the installed copy again and compares it byte for byte with the new module. The updater and the planner should instead use what the check file already says about that installed copy, and read it only when the check file says nothing.

Today KeepsExistingBackup, for a backed-up entry, calls SameContent on the target and the module. This happens even though the update folder is now verified against the check file before anything is opened for update, and that verification already classifies each entry's base. I am adding an EntryVerification parameter. When the base is BaseCheck::kNew the backup is kept with no second read. When it is kOld the answer is a plain false. Any other state falls back to the byte comparison as before. I keep the check inside this one function rather than letting callers short-circuit it, because both the updater and the planner decide here and must agree.

The header needs deploy/verify.h. Callers have to pass the entry's verification. The updater passes verification.entries[index] down through BackUpEntry. The planner builds an EntryVerification from planned->base_check, which PlanCheck probably fills in beforehand. Tests should cover three cases: a kNew base keeps the backup, a kOld base replaces it even when the content matches, and an unknown base still compares the content.